Designs that contain multi-line labels or symbol labels (a single glyph from a Windows symbol font such as WingDings) cannot be loaded or placed today, because the design class set doesn't know those object kinds. They should open, save byte-for-byte, and be creatable like the other label types.

RegisterDesignClasses currently registers shapes, plain labels and effect text, then installs the help and dialog hooks. The new TGSymbolLabel relies on TGBaseLabel's DrawFont becoming virtual and on a new virtual DisplayedCaption, so a WingDings caption is measured and drawn through SymbolFonts. A multi-line label class also exists. Neither class is known to the class registry, so reading a design that names them will probably fail or fall back. I include MultiLineLabel.h and SymbolLabel.h here and call RegisterMultiLineClasses and RegisterSymbolClasses beside the others, before the hooks, so every class is registered once when the design classes are set up.

This keeps the registration in one central place rather than in static initialisers spread across files. A test should read a design containing each type and check that the right class comes back and InheritsClass("TGSymbolLabel") holds. It should also check that saving unchanged gives the same bytes, since Loaded deliberately skips refitting a symbol that was read from a design.